The store window handles new-window requests the same way it handles ordinary navigation. A page that opens windows can make the store fetch or save store-scheme links without end. A page can also name a local installer, and that request looks to the parent exactly like a file the store window fetched itself. Nothing tells the parent whether a real click asked for a new window, so it cannot simply send a clicked web link to the default browser. When a page fails to load, the error page also does not say which address could not be reached.

Wanted: new-window requests never fetch anything. The parent can tell a file the page merely names from one the store window fetched or downloaded. The parent learns whether a person's click or key caused the request. The error page shows the address that failed, with its query left out.

Today OnBeforeLoad intercepts any URL that begins with "zodazev" or "plantory" and starts a fetch, and it does this whether or not the request is for a new window. A script that loops over window.open with a store link therefore makes the store window download each one. The "file" branch also intercepts installer extensions, but the parent gets the same intercepted flag it gets for files the window saved itself. The event carries newWindow and intercepted, and nothing else that would tell these cases apart.

My first change is to gate the store-scheme branch on !event.IsNewWindow(). A new-window store link then falls through and reaches the parent as a plain new-window navigation with its own URL unchanged, and nothing is fetched. I could teach the fetch code to rate-limit new windows instead, but refusing them outright is simpler, and the parent never loads a new-window request anyway. In the "file" branch I keep the interception and also set a namedByPage flag on the event, so the parent can refuse to install a file that a page merely pointed at. I also copy the before-load event's user-gesture flag onto the navigate event. From that, a free function OpensInBrowser(event) is true only when the request is for a new window, came from a gesture, and IsWebURL holds for the URL. Putting that rule next to the event means every parent (the main frame and the help window) decides the same way.

For the error page I add an ErrorPageURL(failedAddress) overload that appends "?address=" and the percent-encoded address. I drop the query and fragment first, because a store URL's query is the program's own encoding and is no use to the person reading the page. I cut the result at MaxShownAddress (1000) characters and add "...". If nothing is left, the plain error page URL is returned. I write my own encoder, QueryValue, which walks the UTF-8 bytes and leaves only the unreserved characters A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are. That way '&', '#', '+' and non-ASCII text cannot break the query.

That query creates a subtle problem in OnStateChanged. It compares the failed URL with the error page through SamePage so that an unloadable error page does not loop forever. Once the error page carries a query, a plain comparison would no longer match, and a failed error page would reload itself endlessly. So SamePage compares the URLs with query and fragment stripped through a small WithoutQuery helper. The guard uses the bare ErrorPageURL(), and the reload uses the overload with event.GetURL().

The event class needs namedByPage and userGesture fields, both false by default, plus getters and setters, and OpensInBrowser needs a declaration. The source file also includes linux/DefaultBrowser.h, probably for IsWebURL. The callers in the main frame and the help-desk browser still need a look, so that they refuse page-named installers and open gesture-driven web links in the browser.

Tests should check several things. A new-window zodazev or plantory link is reported unchanged, not intercepted, and the server log shows no fetch. Intercepted "file" installers carry namedByPage while store-fetched files do not. An end-to-end test should show that one real click opens the default browser exactly once, even when the click handler calls window.open five times, and that a page flooding window.open with no click opens nothing and downloads nothing. I would also cover the error-page address: query removed, cut at the limit, and encoded.